The selection dialogs for the library, e-mail and HTML lists each build the same New / Edit / Close toolbar row by hand. Each button needs its own action, its own tool button and a manual step that puts it into the row. The library and e-mail dialogs also each carry a private helper for making named, tagged radio buttons. This copied setup is long and easy to let drift between dialogs. I want these dialogs to share one way of building those pieces, with the same names, texts, shortcuts and layout as today.

In the constructor of TfmBiblVal, each of acNy, acAndra and acStang is made with SkapaAction. Each gets a text number (614, 566, 131), a key (Ctrl+N, Ctrl+E, Ctrl+Q) and Qt::WindowShortcut. Each is then wrapped by SkapaVerktygsknapp into bnNy, bnAndra and bnStang, and a loop adds those buttons to the knappar layout. A local lambda, radio, creates a QRadioButton, sets its object name and calls SattTag. TfmEpostVal repeats all of this word for word, and TfmHTMLVal repeats the button part.

For the radio buttons I will add SkapaRadioknapp to the shared helpers, declared next to SkapaEtikett and SkapaKnapp. It follows their pattern of owner, name and tag. That is a natural fit and lets both dialogs drop their lambdas. For the toolbar I will call LaggTillAtgard once per button. It takes the dialog, the layout, a reference to the action member, a short name such as "Ny", the tag and the key string. It probably builds the "ac" and "bn" object names from that short name, and it adds the button to the layout in call order. I prefer one call per button over keeping the separate action, button and loop steps, because a single call cannot leave a button out of the layout.

Things to check: the object names must stay acNy/bnNy and so on, because other code may look them up by name. The shortcut context must still be window-local. The header comment says form-only is SkapaAction's default, so I need to confirm LaggTillAtgard keeps that. The buttons must still come before addStretch. A test should pin down the object names, the text tags, the shortcuts and their context, the button order, and the radio buttons' names and tags in each dialog.